A charge that is divided or patterned in a way the parted-charge drawing cannot handle does not come out right today. Examples are "Argent a lozenge quarterly or and gules", "a mullet per bend sable and gules" and "a lozenge per saltire azure and gules". Only ordinaries get their treatment painted. Each such charge should show its division or pattern across its own body, laid out in that charge's box, with its outline kept. Where a layout can only paint a single tincture, the charge should be drawn in its first tincture and the user told so.

Today `TreatedOrdinaryRule` reads a divided treatment only when the current level is an ordinary (`levelKind == kTypeOrdinary`), untinctured, with a count and not "in". For a level of charges it returns false, so a phrase like "quarterly or and gules" after a lozenge goes to whatever rules follow. The parted-charge path handles some of these, but a quarterly, per bend or per saltire charge probably ends up wrong or in one tincture. `DrawTreatedLevel` paints only the ordinary's surface over the pixels it plotted. Nothing in it knows about several charges, each needing its own frame.

I'll widen the rule, under the name `TreatedLevelRule`, to accept any level kind other than 0. For charges it still has to step aside in two cases. One is a treatment that comes to a single tincture. The other is a treatment the parted charges already draw themselves: a Pale or Fess division, or a Barry, Paly or Bendy pattern, with no line (`line < 0`) and one the field parser draws. That test becomes a small predicate, `PartedLevelDraws`, so existing parted-charge output doesn't change. I considered teaching the parted-charge code the other divisions. But the treatment surface painter already knows every division and pattern through `ToSurfaceFill`, so reusing it is less work and gives one consistent look.

The hard part is finding which pixels belong to each charge's body. `DrawTreatedLevel` for ordinaries compares before and after over the pixels painted. Charges, though, have outlines and details in tinctures of their own, and those must stay untouched. So I draw the level twice. The first pass uses a probe tincture: azure if the first tincture is gules, otherwise gules. It is never sable, because a sable charge gets a grey outline, and that outline would differ between the passes too. The second pass uses the real first tincture. The body is every pixel that is the probe colour in the probed picture and differs from the real one. Between the passes I have to restore everything `ArrangeLevel` changes: the picture, `pictureBuffer`, `visited`, `pictureCount`, `ringNext`, `ringWritten` and the level record. The level trace also has to go back, with placements cut to their prior count and the layout cleared, so nothing shows up twice. I compare over the smaller of the two pictures' width and height. `ChargeBoxes` then splits the body into one box per charge. Each gets a mask and a `PaintSurface` with `SurfaceLay::Broad`, so the division sits in that charge's own frame rather than the whole shield's.

The probe pass only makes sense on the shield. In other views, such as the achievement's copy of the shield, I just run `ArrangeLevel` in the first tincture. In both cases I still report straightened lines and add " (… on each charge)" to the trace layout.

Some layouts never reach `DrawTreatedLevel`, such as charges placed on the previous charges. The treatment kept for the level would then stay behind and could leak into a later level. I'll add `ForgetUndrawnTreatment`, called in `CompleteLevel` after placement. If the level is still treated, it clears the treatment and shows a new message, `kTreatmentInFirstTincture`. The header comments and the call in `RulePass` need updating for the new name.

The tests should pin down the actual colours at fixed offsets from the single placement. The quarterly lozenge should be or upper-left and lower-right, gules in the other two corners. The per-bend mullet should be sable upper-right and gules lower-left. The per-saltire lozenge should be azure above and below the centre and gules at the flanks. That checks that the pattern is laid in each charge's box and not the field's. It's also worth checking that per pale and barry charges still draw as before.